The screenshot tool saves a picture of each tab of the main window and of the two file dialogs. It leaves out the entity tabs, the dialogs those tabs open (colour, data modifiers, entities order) and the spreadsheet preview. Those screens now exist, and the documentation needs them too. So do the checks of the layout under other fonts and scale factors. The tool should also show one entity switched off, so the disabled look appears. It should capture the preview with its row menu open over a real point sheet.

Today the tool starts the program with a FakeInteraction under a temporary HOME. It grabs each tab of the main window, then drives the destination-folder and extension-list dialogs through `interaction.dialogScripts`. Each script shows the dialog, waits, grabs it and returns Rejected. After that it builds a large boundary file, sets the report policy and format, selects all files and photographs the progress window and the report. The entity panel, the colour, modifiers and order dialogs, and the spreadsheet preview never appear.

For the entity tabs I click the `x_cr` checkbox first, so one created entity is switched off and its disabled look shows up. Then I look up the `EntityPanels` named "pagecontrol2" and go through it by index. I grab the whole window for each page and name the file after the page's objectName, which stays stable as long as the object names do. For the three dialogs I reuse the existing script pattern. I push one grab-and-reject script per dialog, then click its button: "SpeedButton3" for colour, "SpeedButton17" for modifiers, "Button2" for order. Button2 is a QPushButton and the speed buttons are QToolButtons, so I try findChild for a push button and fall back to the tool-button lookup. Before those I reset the panel to index 0, because the buttons probably live on the first entity page. If a dialog fails to open, its script stays queued and would photograph the next dialog under the wrong name. That is the reason the queue gets cleared before the preview and again before the run section.

The preview needs a real workbook. The test suite already has a generator script under tests/app/spreadsheet, so I call it through QProcess with /usr/bin/python3 and write into HOME/workbooks. Then I call `spreadsheetPreview().previewWorkbook` on survey.xls. The preview is a QDialog, so it passes through the same script hook. Inside the script I grab the dialog. Then I send a right-button release to the vertical header of "StringGrid1", at the section for row 6 (index 5), a few pixels into it. That opens "PopupMenu1". The menu is a separate top-level window, so `dialog.grab()` cannot include it. Instead I grab a screen region covering the dialog frame united with the menu geometry, with a small margin. That only works with a real display, hence the note to run under xvfb-run. I hide the menu afterwards, and the script returns Accepted, which is probably harmless with no edits made.

I picked a mouse release rather than a press because the header's menu probably opens on release. If it opens on press instead, the picture would show no menu. I'll check the preview's handler for that.

One more thing: setting the format combo's text no longer seems enough. MainWindow now has `formatChange()`, which the entity tests call after changing the format, presumably to update which entity tabs the format can feed. So I call `window.formatChange()` after picking "!default", so the run pictures match a real user's choice. Several more includes are needed as well: QCheckBox, QPushButton, QHeaderView, QMenu, QProcess, QScreen, plus the EntityPanels and SpreadsheetPreview headers.

This is a tool, not a test. What I verify is that every expected PNG appears, entity-<page>, dialog-color, dialog-modifiers, dialog-order, dialog-spreadsheet and dialog-spreadsheet-rowmenu, and that the row-menu picture really contains the menu beside the dialog.